Several benchmark files each repeat the same loop: alternate rounds of our code and a peer library, each run a batch of times per round, then report. Keeping these copies in step is error-prone. We want that loop written once, so every side-by-side benchmark measures and reports the same way.

Today the header defines qmSideBySide, with Round and Report. Each benchmark file then wraps it in its own loop. One file has a free function Rounds that runs ours and the peer batch times inside each Round and then calls Report. Another has a Rounds with the same body plus SetItemsProcessed. The pixel-comparison Pair function inlines the same loop using Batch(SizeOf(state)). These are three copies of one thing. I'll put a single inline helper, BenchBatchedRounds, in the header beside qmSideBySide. It takes the state, the peer name, the batch count and two std::function callables, so callers keep their lambdas as they are.

The second file's Rounds stays as a thin wrapper, because it adds the items-processed counter after the helper returns. The first file's Rounds is deleted and its calls renamed. Pair calls the helper directly after its correctness checks. The header probably needs <functional> included unless it already has it; that needs a look. Behaviour should not change: the same batch counts, the same peer names, and Report is still called once after the loop. A quick check is that the benchmarks still print the wall_ratio counter and the other counters as before.